When the colour parameters can't be saved, the app currently ignores it and the user gets no hint that the colour change didn't stick. The status bar should say why and where the parameters are kept. Once a later save succeeds, that message should go away.

In MainWindow::ApplyColorization the final setColorizationParameters(&p, 0) call throws away its result. So a write that fails, whether the store is unwritable or anything else, looks the same as one that lands. The bridge header now maps the entry point's int32 result back to a StoreStatus: non-negative means Ok, codes in the 0x80040200 band carry a reason, and anything else is Failed. ColorizationStoreLocation names the place. I'll translate the result with StoreStatusOfColorizationResult and hand it to ReportStore under the colourParametersStore slot. I pass the location only when the status isn't Ok. Success passes an empty string, so that slot's earlier problem gets cleared.

I use ReportStore instead of writing to the status bar directly. That way settings and colour-parameter problems share one line, and success never touches the bar when there was nothing to clear. The earlier probing call on q stays unreported. A test should pin several things. A failing set shows the reason and location. A following success clears it. A foreign negative code reads as Failed.